When a run is killed by an ending signal, the table that signal handling walks removes only temporary write files and hold claims. A run's private folder, such as the interpolation's temporary folder, and the files made in it are left behind on disk. Such folders should also be cleaned up on a signal, but only when the name still leads to the folder this run made.

Today the table holds only files, each a name either whole or relative to a duplicated folder descriptor. remove_entered_temporaries unlinks every held slot and nothing else. The interpolation's TemporaryFolder removes its folder in its destructor, which never runs when a signal ends the process. So the folder survives, along with any of its files that were not entered in the table. I want the table to also carry a folder. That entry should be the parent's descriptor, copied as enter_temporary_at already copies one, plus the name and the identity of the folder made there. The identity type is shared from file_identity.h. Removing by name alone is not enough, because something else may have been put in place of the folder, and that entry is its owner's. The handler therefore runs fstatat with AT_SYMLINK_NOFOLLOW, compares the result to the recorded identity, and only then calls unlinkat with AT_REMOVEDIR. Both calls are allowed in a handler.

Order matters. AT_REMOVEDIR fails on a non-empty folder, so the handler has to unlink all files first and make a second pass for folders. The folder is removed only if it is empty by then, meaning every file made in it was entered in the table and has been removed. I can share the slot-taking path between files and folders and keep one release function for both. TemporaryFolder has to make and enter its folder with ending signals deferred. Its destructor also needs to release the file and folder slots under deferral before it closes its descriptor. Tests should cover three cases: a folder with entered files is fully removed, a folder replaced under the same name is left alone, and a full table returns -1.